Every section-mismatch refusal from the engine shows the same message today, "Link X joins a per-voice module straight to an effect…", even when the real problem is something else. Examples are a voice module turning a once-per-patch setting, the track's notes going to the wrong place, a note module crossing sections, or a visual module spanning two sections. Each case should get its own sentence that names the module the link goes into, so users can fix their patch.

The engine already sends a distinct detail text for each kind of section mismatch. In this file those texts are string literals: visualInTwoSections, wireFromVoiceSection, trackNotesTargets, notesReachVoicesThroughVoice and sectionsMeetAtVoices. The bridge ignores that detail and builds PatchError::sectionMismatch from the link name alone, so every case reads as voices-to-effects. I want the bridge to compare the engine's third text against the known details and choose a crossing kind. That comparison only holds if both sides use one source. So I am putting the sentences in the C header as SE_LOAD_TEXT_* macros, next to SE_LOAD_TEXT_NEEDS_MORE_MEMORY, and pointing these constants at the macros. Duplicated literals would drift apart without anyone noticing. The texts themselves do not change.

An unknown detail should fall back to the voices-to-effects crossing, so older or new texts still produce a sentence. The node in the error is the engine's internal name. In load I will map it through pathOf, as tooLarge already does, and widen that lookup so it covers both cases. The message code needs a per-crossing switch. Tests should check the sentence for each crossing, both when it is built directly and when it comes from an engine load code with its detail text. They should also check that the voices-to-effects sentence stays the same.